Recovery sets can list files in subfolders below the set's folder ("sub/name"), but repair cannot handle them yet. When a damaged file in a subfolder must be moved aside, its new name is built from the whole path, and it is length-checked against the top folder. The aside name should be NAME.N next to the file, in the file's own folder, and fit that folder's name limit.

Today asideName takes nameLimit of the opened folder and appends ".k" to the whole name through nameWithEnding. That was fine while every name was plain. Now names may be paths like "sub/beta.bin", and two things go wrong. nameWithEnding would cut the whole path down to a single-name limit, possibly slicing into the folder part. The limit would also come from the top folder, not from the folder that actually holds the file. So I use Folder::placeOf(name) to get the holding folder's fd and the leaf. I take nameLimit from that fd, falling back to the top folder's fd when place.error is set. The ending goes on the leaf only, and the directory prefix is put back in front.

The existence check and the clash check against the set's listed names keep using the full path, which is right because exists() now resolves paths itself. nameLimit taking an int fd is a signature change, so other callers probably need a look. A test should pin a subfolder file moved aside to "sub/name.1", and a leaf near the limit shortened without touching "sub/".